Today the program can only write a sheet as a workbook: .xlsx directly, or .xls by converting through LibreOffice. When a user asks for a ".csv" file, it still gets xlsx contents under that name. Other programs then read garbage. Users want a plain CSV file written when the target name ends in ".csv", in any letter case. It should come out as UTF-8 with a byte-order mark, ";" between fields and CR LF line ends. Numbers should appear as their format shows them. Texts such as "0012" should be quoted so spreadsheets keep them as text. A failed write must leave no half file and must leave the old file untouched.

Right now WriteWorkbook always builds an xlsx into a temp file beside the target, using TempPathBeside with ".xlsx", via WriteXlsxFile. If the target ends in ".xls", it converts that temp through ConvertToXls. It then renames the result over the target. There is no other branch, so a ".csv" path simply receives xlsx bytes. The reading side is getting CSV support in a new Csv unit that exposes workbook_csv::IsCsvPath and workbook_csv::ReadCsvSheet. Writing should use that same unit, so that the path test and the text rules live in one place.

The local FormattedNumberText in this file already renders a number as its format shows it: fixed decimals for a format like "0.000", GeneralNumberText otherwise. The xlsx writer uses it to size columns. CSV needs the same rendering. A second copy in the Csv unit could drift from this one, so I move the function there and call workbook_csv::FormattedNumberText from WriteXlsxFile too. Each cell's shown text and its column width then stay exactly as before. The CSV text itself, with its BOM, separators, quoting rules and CR LF, is built by workbook_csv::CsvFileText. This file only has to get those bytes onto disk.

For writing, I add WriteCsvFile with the same shape as WriteXlsxFile: a temp path, a target name used only in messages, and EWorkbook on failure. A full disk or a quota can surface at fwrite, fflush, fsync or fclose. So I check each step and keep the first errno. I still close the file when an earlier step has failed. On any error I remove the temp file and throw "Cannot write" with strerror. If fopen fails I throw "Cannot create" instead. fsync matters because the temp is renamed over the old file right afterwards. Without it, a crash could leave a renamed but empty CSV where the old file used to be.

In WriteWorkbook I pick the extension of the temp from IsCsvPath: ".csv" or ".xlsx". I rename the temp variable to `written`, since it is no longer always xlsx. The xls branch keeps converting from it and removing it on both success and failure. The xls test uses EndsWithNoCase(path, ".xls"), which cannot be true for a ".csv" path, so the CSV and xls branches never combine. The final rename over the target stays unchanged. That keeps the promise that a failure leaves the old file as it was.

The header comment on WriteWorkbook needs a paragraph for ".csv". It should cover the encoding, the separator, line ends, number rendering, the quoting rule, and that Name, BoldRow and TextColumn have no place in CSV. The read-side header text covers CSV reading.

Tests should pin down the round trip: write a sheet to a ".csv" path, then read it back with ReadWorkbookSheet to get the same cells. The bytes should start with the BOM, use ";" and end each row with CR LF. "0012" and "1,5" should come back as written, and a "0.000" number should show as "1.500". An uppercase ".CSV" should behave the same. A failed write should leave the directory without stray temp files; limiting the file size through setrlimit is probably the way to force one. A test should also check that the xlsx column widths are unaffected by moving the number formatting.